When the player jumps to a zone's boss node and no group heavier than 40 mass waits there, the map goes straight back to choosing. The boss is only created once a flight begins at that node, so it never appears and the zone cannot be won. An unbeaten boss should pull the player into flight on its own, unless the no-suction toggle is on.

Right now FinishJump clears departures, shows the map if it is visible, and then starts the arrival hold only when the parked mass at the current node exceeds FLIGHT_MASS. The check is also skipped entirely when there is no zone state or the run's noSuction toggle is set. The boss is made only when a flight starts at its node, and the groups formed there move away afterward. So an empty boss node never passes the mass test, and the boss never spawns. I want to keep the no-state and noSuction early return exactly as it is. I'll add a separate condition: the node is zone->m_map.bossNode and ZONE_FLAG_BOSS_BEATEN is not set. Either that or enough mass then leads on to MAP_ARRIVED. I considered seeding mass at the boss node, but that would distort ParkedMass for everything else, so I won't.

The test should jump to the boss node while its parked mass is zero and cover three cases. If the boss is beaten, the state returns to choosing. If noSuction is on, it also returns to choosing. If neither holds, the map ends in MAP_ARRIVED. I'll also rewrite the comment above FinishJump so it explains why the boss node pulls.